At shutdown, once the open connections have been closed, a connection that only starts being served afterwards still waits the full idle keep-alive time-out before giving its thread back. This stalls shutdown. Such late connections should still answer a request that has already arrived, and otherwise release their thread almost at once.

Today closeServingConnections takes connectionsLock_ and calls shutdown with SHUT_RD on every socket in openConnections_. That only reaches sockets already in the set. A connection accepted just before, but not yet registered in soap_serve, misses it. That connection then serves with the normal settings and, as a keep-alive client, can hold its thread for kServingIdleSeconds (60 seconds). I could try to close or reject these late sockets outright. But a request may already be sitting in the buffer, and I would rather answer it than drop it. So I add a connectionsClosed_ flag to the class, set under the same lock in closeServingConnections. When soap_serve inserts the socket and sees the flag, it sets recv_timeout to a new kStoppingIdleSeconds of 1 second and clears keep-alive in both input and output mode. Because the check and the insert share the lock, no connection can slip between them.

The test client's read now reports what it has received and the errno when the peer closes, which helps when checking this. A test should pin down three things for a connection served after the close. A request it has already sent still gets its reply. The connection is then closed instead of being kept alive. An idle one releases within about a second rather than a minute.